The library object that handles miscellaneous requests now has to open the online assistance page and the service information page. Today no window or library object can hand a web address to the desktop in a way that tests can intercept. Calling the desktop opener directly from code would launch a browser during test runs, and a test could not check which address was requested. Opening web addresses should go through the same single seam already used for message boxes, file choosers, the printer dialog and modal windows. Tests should be able to record each request and decide whether it succeeded.

The dialogs header is the one place windows go when they need to ask the user something. Each kind of request has a free function that forwards to the current Responder, and the Responder's default implementation shows the real dialog. ScriptedResponder records each request in tests and answers from queues, so nothing blocks. Opening a web address is not part of this seam yet. The new AccesoAyuOnline and MostrarOnlineInfo paths in cMiscelaneos need it, and I don't want them calling QDesktopServices directly, because a test run would then start a browser and couldn't see the address.

I'll add a free OpenUrl(const QUrl&) that forwards to Current()->openUrl. Unlike the other Responder members, openUrl won't be pure virtual. It gets a default body that calls QDesktopServices::openUrl. I could make it pure like the others, but then every existing Responder subclass would need to implement it. A default body keeps those compiling and still lets the scripted one override it. The header now needs QUrl, and the implementation file needs QDesktopServices.

The free function does not decide which addresses are allowed, and its comment says so. Filtering is the caller's job. In cMiscelaneos, AbrirPagina builds the URL in strict mode and calls OpenUrl only when bosko::IsWebAddress accepts it. Otherwise it shows a message box naming the address, using one text for an address that isn't allowed and another for one the desktop couldn't open. Keeping the policy out of the seam means the seam stays a thin pass-through and the rule sits next to the text that explains it.

For tests, ScriptedResponder gets a queue of booleans and a list of the URLs requested. It always appends the URL first. If the queue is empty it returns true, which mirrors the other defaults: nothing queued gives the harmless answer and the address is only recorded. Otherwise it pops the front answer. The class comment needs to mention this new default alongside the others, and the file's opening comment should list web addresses and QDesktopServices with the other things windows must not call directly.

The tests should check that OpenUrl under a ScriptedResponder records the exact QUrl in order and returns true with nothing queued. They should check that queued answers are consumed in order, so a queued false comes back as false. A refused address should not reach urls() at all, and its message box should appear in boxes(). A queued false should produce the "not opened" box and leave the URL recorded.